When a filter is typed into a list page's filter box and the user then switches to a dark palette, the highlighted box keeps its old colours instead of the new palette's highlight colours, so its text can become hard to read. The box should always follow the palette in use, both while filtering and after the filter is cleared.

At present FilterEdit recolours itself in changeEvent on a PaletteChange, with a painting_ flag so its own setPalette calls in ShowActive don't re-enter. The flaw is that ShowActive sets the very roles a theme changes, such as Base, Text, Highlight and HighlightedText, on the box's own palette. Those roles then count as the box's own, so when the page gets a new palette that differs only in them, nothing new reaches the box and it probably sees no palette change at all. The stale highlight stays. Reacting in the box's own changeEvent can't fix this. The reliable signal is the page's PaletteChange.

So I'll install the box as an event filter on its parent and call ShowActive when the parent's palette changes. The box no longer reacts to its own palette changes, so the painting_ guard and the changeEvent override go away. The constructor now relies on a parent being passed. The test should set a dark palette on the page while a filter is typed. It should check that the box's Base equals the dark Highlight and its Text equals the dark HighlightedText, and that clearing the filter gives back the dark Base.